When the same certificate shows up in more than one place, such as a token and the certificate database, or a token reached through two modules, the listing keeps only one copy. If that copy turns out to have no private key after login, signing fails even though another copy could sign. The list should still show each certificate once, but signing must succeed with whichever copy actually holds the key.

Today the scan gathers every identity with the SHA-256 of its certificate and, probably, keeps one per digest and drops the rest. The trouble is that a slot which hides keys before login still offers its certificates, and a password-protected NSS database shows every certificate it holds, with a key or not. So the kept copy may be one whose key was never checked. After login it finds nothing, and the copy on the real token is already gone. I want the other copies kept behind the chosen one. I'll rank them: a copy whose key was seen comes first, then an unchecked copy on a token, then an unchecked copy in the database. A stable sort keeps scan order within each rank. The identity needs to report its origin and its place (the database, or a token by label and serial) so the merge can rank copies and skip a token seen again through another module. It also needs a list of alternates, with signing split into a per-copy step that falls back through them only when no private key turns up after login.

Tests should pin down several cases. The list shows one entry per certificate, at the position of its first copy. The first-ranked copy is the one shown. A database copy without a key falls back to the token copy and signs. The same token reached twice is added only once. Other errors should probably not trigger the fallback.